On the headless display, a program that feeds itself events instead of reading real input is treated as idle. Each empty poll still moves the virtual clock on, and the idle limit counts only from the last scheduled input, so a program busy working through its own events can drift in time and even be declared stuck. Separately, when a window passes on a key-down and it is typed again, shifted characters such as capitals or "!" come out unshifted. Self-made input should count as activity and cost no virtual time, and shifted keys should be retyped correctly.

Today the non-waiting branch of `pump` always advances `h.clock` by one millisecond when it is below the deadline. It then calls `stuck()` if no timed input remains and the clock has reached `last_input + idle_limit`. `last_input` only moves when scheduled input is delivered. A program that generates its own events, which the event pump in the library probably does through its pending-event path, therefore looks idle. Every poll costs a millisecond, and after the idle limit the run is stopped even though the program is busy.

I want an entry point the program can call whenever it feeds itself an event. It does nothing unless the current display is the headless one, so the real display is unaffected. On headless it sets `last_input` to the current clock, which pushes the stuck deadline forward, and it sets a flag. The next non-waiting poll reads and clears that flag and skips its one-millisecond step. I consume the flag on that poll rather than leaving it set, so a single self-made event excuses only one poll. Otherwise a burst could freeze the clock, and timers would never come due. The stuck check in the poll branch still runs, but against the refreshed `last_input`. `reset` has to clear the flag too, or one test could leak a frozen tick into the next. The header comment on PeekMessageA behaviour needs the same exception spelled out.

The Shift problem comes from the message queue. A key-down that did not come from the keyboard now has its character worked out from its virtual key and the current keyboard state, and only real input changes that state. `key_event` currently always passes shift as false, so a retyped 'A' or '?' loses its Shift. I derive Shift from the character the display says was typed: uppercase letters and the US-keyboard shifted symbols. The check needs `ch != 0` first, because `strchr` matches the terminating NUL. Key-ups carry no character, so Shift is only set on the down.

Tests should pin several things. A poll right after a program-input call leaves the clock unchanged, but the following poll advances it again. Program input postpones the stuck handler by a full idle limit from that moment. The call has no effect when another display is current. And a shifted character delivered by the headless display, then passed on by a window, is retyped with its Shift.